When the machine's installation date is unknown, the main window's header still reads "System installed on" followed by a formatted zero date, 30 December 1899. That is misleading. When the date is unknown, the installed-date label should be left blank rather than showing a date.

In FormCreate, lInstalled always gets "System installed on " plus FormatDateTime("c", FSnapshot.InstallDate, FSettings). An unknown install date arrives as day 0, which is 30 December 1899. The label then shows that epoch date as if it were real. I'll make the text conditional: if InstallDate > 0, keep the current string, otherwise set an empty QString. I considered a placeholder such as "unknown", but leaving the text out is simpler and needs no new wording. The label still gets adjustSize and the move to the right edge of Panel1, so the layout code stays as it is. Negative values also fall into the empty branch, which seems right because they are not meaningful install dates either. I'll add a short comment explaining why day 0 is skipped.

The existing test with a known date must still produce "System installed on 1/1/2024 10:30:00 AM". A new test should build Twnd_Main from KnownSnapshot with InstallDate set to 0 and expect lInstalled's text to be empty. While I'm in the includes, I'll move JournalBuilder.h into sorted order in both the window and its test.